The folder chooser panel and the colour panel are shown and hidden by their widget names from scattered places, and the session keeps no record of either. The chooser should behave as real session state, opened and answered through the session rather than by a blocking dialog. That way the recent-folder list, the exit button and the window all agree on what is open.

Today the session records the recent-folder list and the drive panel, but not `Panel_dir` or `Panel_des_couleurs`. The recent-folder code closes the chooser with its own helper, `close_list_and_chooser`, which calls `set_visible("Panel_dir", false)`. The quit path hides both panels by looping over their names. Nothing can ask whether the chooser is open or what it is choosing for. So I'm giving `Session` a `FolderChooserState folder_chooser` and a `colour_panel_shown` flag, each beside its panel name, as the other members are.

The chooser's operations go in a folder_chooser_actions header, which the session includes. The recent-list code and `quit_program` then call `close_folder_chooser`, and the colour panel gets hidden through `hide_colour_panel`. Placement of the panels probably moves out of `MainWindow` into a panels installer.

A test should check that choosing or erasing a recent entry leaves the chooser closed. It should also check that the exit button clears both the chooser state and the colour flag.